The export benchmarks give a misleading picture. After the first iteration, every run writes over files already in the export folder, so we are timing a re-export into an existing folder rather than the common case of a first export into a new one. The plain-write floor has the same issue. Both should time a first export into an empty folder each run, so the exporter's cost can be compared fairly against the floor.

Today `exportTenYears` calls `MarkdownExporter::exportAll` on the same `dir.path()` every iteration. After the first pass, the "Tamsel 2026-01-01" folder and all its files already exist, so later passes replace existing names. `plainWrites` creates its folder once and opens each file with `WriteOnly | Truncate` in place. Neither measures creating a new folder full of new files, which is what a user's first export does. The exporter now writes each file under a temporary name and renames it over the target. Replacing an existing entry probably costs something different from creating one, so the in-place numbers may not represent a first export.

The fix is to give each iteration its own numbered subfolder. For the exporter I pass `dir.filePath(QString::number(++run))` as the picked folder. The exporter places its dated folder inside the picked path, and the existing test passes a picked path that does not exist yet, so a fresh name per run should work. For the floor I `mkpath` "<run>/Tamsel 2026-01-01" inside the timed loop, because creating the folder is part of a first export. After each run I remove the run's subfolder with `removeRecursively` between `PauseTiming` and `ResumeTiming`. That keeps deletion out of the measurement and stops the temporary directory from growing across thousands of iterations. I reword the floor's comment to say that it writes into a fresh folder and makes nothing durable. That makes clear it is a lower bound and not an equivalent of the exporter. Pause and resume add a small overhead, which is negligible at millisecond units. I should confirm that the exporter still creates a missing picked folder.